When the shot check finds a channel wrong, the waveform display gives no sign of which channel it is. We want a small visible mark on the affected channel's column, placed so it never covers the channel number in the label row.

The geometry header already lays out columns, the plot, the label cells and the "CH" caption box, but nothing gives a place for a per-channel flag. The channel number is centred vertically in its label cell, so it never reaches the top few rows. A thin bar along the top of that cell is visible and cannot overlap the number. I'm adding a geometry function that takes the Layout and a column index and returns a rectangle, so painting code and tests both use the same box and nobody hardcodes pixel offsets. The alternatives the code suggests, reusing the caption box or drawing over the number, would either cover text or tie the mark to the caption.

The box is inset from the column's Left and Right by kMarkInset. It starts one row below Labels.top() and ends at Labels.top() plus kMarkHeight. In a very narrow column the inset edges can cross, so I clamp the right edge to at least the left edge with std::max, which keeps the rectangle valid. The paint code probably still needs a look to actually draw the mark. Tests should pin the box inside the column and inside the label cell's top rows for normal widths, and check that a tiny column still gives a non-inverted box.